The meter-settings tests for TinyPress still assume the old shape of the effect. They read `derived()` atomics such as vuIntegrationMs, vuReference and ppmReturnMs, and they lean on the `tinypress_test` helpers `recordingHost` and `TempConfigHome`. TinyPress now takes a host callback plus an editor factory and exposes its engine settings as a snapshot, so these tests no longer fit the effect. Bring them in line with the shared test-support helpers and the settings snapshot. They must keep checking the same behaviour: defaults when nothing is stored, replacement of out-of-range values, and writing the values back when the effect is destroyed.

These tests construct TinyPress with `recordingHost` and isolate the configuration directory through a `TempConfigHome` fixture member, using `path()`. After construction they check both the normalised parameters and the derived atomics. They assert that overSamples is 3, vuIntegrationMs is 300, vuReference matches 0.06125 raised to 0.59, and, after a stored value of 1.0, ppmReturnMs is 10000. The engine code no longer keeps a derived-values struct. It publishes an `EngineSettings` value reachable through `settingsNow()`, and that value stores coefficients rather than milliseconds. So the assertions have to move from raw times to whatever the engine actually consumes.

For the VU integration time I compare `s.vuOnePole` against `vuOnePoleOf(300.0, s.rateHz)`. For the PPM return time I compare `ppmReturn` against `ppmReturnOf(10000.0, fx.processingRate())`. The reference level is now held as `meterScale`, which is the reciprocal of the old value, so I check `1.0 / s.meterScale` against the same power expression with the same 1e-7 tolerance. I could recompute the coefficient formulas inline in the test instead, but the mapping helpers are the single source of those formulas. Calling them keeps the test about which millisecond value was chosen, not about restating the filter math. overSamples stays an integer field and is checked directly, as 3 in the defaults case and 6 after the over-indicator write. In the first test I take one snapshot so that all three checks read the same published settings.

The host side also changes. The other test files switch to `testsupport::CallbackRecorder::callback`, so I do the same here. Passing only the callback relies on the editor-factory parameter of the constructor having a default. That is probably the case, since the other test files build TinyPress the same way, but it still needs a look. The config-home fixture becomes `testsupport::TemporaryConfigHome`, whose directory accessor is `folder()` instead of `path()`. The emptiness checks are otherwise unchanged. With every use replaced by qualified names, the two using-declarations for the old helpers can go.

One edge case is rate dependence. The coefficients depend on the sample rate, so the test must take the rate from the same place the engine does. In the defaults test I use the snapshot's own `rateHz`. In the stored-values test I use `processingRate()`. Either should agree with the rate the effect was constructed at. Exact double equality is reasonable because both sides go through the same function with the same inputs.

The out-of-range test only exercises `meter_settings::read`/`write` and `getParameter`. Apart from the constructor argument it needs no other change. Their expectations stay the same: 0.52 for a NaN PPM integration, step 5 of 9 for an over indicator of 0.6, and defaults written out when nothing was stored before.

What the tests should pin down is that each stored or default meter setting reaches the engine settings as the coefficient matching the intended milliseconds or level, and that persistence across instances is untouched. The display string "-14.31dBFS" for the default reference stays as a cross-check on the display formatting.